If the first open of a WF-MAG data directory stops part-way (the database gets created but WF-MAG's objects and rows are never loaded), every later open treats the store as ready, because the database already exists. The store stays empty or half-built, and the tools that look it up in master cannot find it. The next open should notice an unfinished store and finish the install, so a store never stays half-built.

Today openWfmag only checks hasDatabase: if the database is missing, it creates it and calls installWfmag, and otherwise it assumes everything is in place. installWfmag runs schema.sql outside the transaction and only then opens "begin tran" for the base and demo data. So a failure after creation, or inside the schema script, leaves a database that exists but is not usable, and nothing repairs it. I want installation to hinge on whether WF-MAG's content is there, not on whether the database exists. For that the install has to be all-or-nothing. I move the schema script inside the same transaction as loadBaseData and loadDemoData, so a failed install rolls back to an empty database. A small isInstalled check then only has to ask whether dbo.FIRMA can be queried. It connects as sa and runs a count. I skip per-object checks because, with one transaction, the firm table's presence stands in for the whole install.

openWfmag then creates the database only if it is missing, installs it if isInstalled says no, and always calls registerInMaster. Calling it every time means an interrupted first open still ends up registered. I still need to confirm that registerInMaster tolerates being run again on an already registered store. The test creates a bare database through Engine::open and createDatabase, then calls openWfmag with Seed::Demo. It checks that the demo firms exist (two rows with MAG = 1) and that exactly one WAPRODBREG row with PRGKOD 3 exists.